The registry worker's behaviour in two situations has no test. First, a server answers one poll and then fails one read. When the camera status request fails, the status and alarms from the last good poll should stay in place. When only the alarm read fails, the new status should show but that camera's old alarm record should stay. Second, a connection check can report idle in the middle of a run of failures. Idle should neither count towards the repair nor reset the count. Without tests, a later change could quietly blank camera data or delay or hasten repairs.

The worker talks to each server on every second wake-up. Each poll asks for the camera status and reads the alarm info, then caches the results so that GetCameraInfo can hand them out. It also runs a connection check on alternate wake-ups and repairs on the fifteenth failed check, then on every thirtieth after that. Existing tests cover the happy poll and the repair cadence, including that connected or idle checks never repair. Nothing yet states what a failed read does to the cached data, or how idle interacts with a run of failures. I still need to confirm in the worker code that it behaves as I intend here, and fix it if not.

For the poll, I'll table-drive three cases over one fixture. The server has two cameras, and the second camera starts with value4 321 and alarm valueD 77. The first wake-up caches these. Then the fake changes them to 654 and 88, optionally forces GetCamsStatus or GetAlarmInfo to return 0, and wakes the worker twice more. The count of "GetCamsStatus 1" must be 2, which checks that the poll really ran again rather than being skipped. Then the expected values depend on the case:
- With both reads answering, the new 654 and 88 must show.
- With the status read failing, both 321 and 77 must stay, so a failed status poll drops the whole poll's results.
- With the alarm read failing, the new status 654 must show and the alarm must stay 77.
That last case separates the two reads, which a single "failure keeps everything" case would not.

For idle, I'll feed the server's state sequence: 14 refused, then idle, then refused, then connected, with stateCalls reset after ConnectAll. The exact wake-up distinguishes the three possible behaviours. If idle counted as a failure, the repair would come at the fifteenth check, which is wake-up 29. If idle reset the count, no repair would come within 40 wake-ups. Only "neither counts nor resets" gives a single repair at the sixteenth check, wake-up 31. After that the server reports connected, so no further repair should appear before wake-up 40. RepairWakeUps over 40 wake-ups should therefore return exactly {31}.

Both tests use FakeRegistry, the module's results map and FakeServer's status, alarms and states. Probably no production code needs to change if the worker already behaves this way. If it does not, the caching in the poll or the failure counter in the check is where I'd look.